The UBI conformance tests have grown heavier than the one job they need to do. Next to the two checks that matter, they carry a hand-written kernel wrapper that accepts refused writes, a test for running a single named case, and a test for pointing the suite at a missing device. Their helper also takes several arguments that nearly every caller fills the same way. I want a leaner file that still proves the simulator follows every conformance rule on each device geometry, and that each injected fault is reported by exactly the case that should catch it.

Right now the file's `run` helper takes a kernel interface, the simulator, a UBI number and an optional case name. It forwards all of them to `Conformance::runUbi`, together with a reattach callback that calls `board.reattach()` and returns true. Almost every call passes the same simulator twice and leaves the defaults alone. The exceptions are the two runner-focused tests, which pass UBI 3 or a case name, and the fault test's final block, which uses `LateWritesKernel`. That class copies every `KernelInterface` method through to the simulator, except that `write` turns an EPERM failure into a full-count success. The assertion then expects exactly three named update cases to fail.

These extras test the conformance runner itself rather than the simulator. That is a separate concern, and maintaining it costs something here. `LateWritesKernel` has to track the whole `KernelInterface` surface. The late-writes expectation pins three case title strings. `MissingDeviceFailsEveryCase` depends on `ubiCaseNames().size() + 2` staying the right arithmetic. `SimulatorFollowsEveryRule` also builds a set of case names to confirm each case recorded a check. Every time a case is added, renamed or restructured, all of this has to be kept in step.

I plan to cut `run` down to a single `Sim::Simulator&` argument and call `runUbi(board, 0, ...)` with a compact reattach lambda that still reattaches and reports true. I considered keeping the wider signature with defaults, but once the runner-focused tests go, no caller passes anything except the simulator, UBI 0 and no case name. Narrowing the helper makes that explicit. I also need to confirm that `runUbi` can still be called with three arguments, so that a case-name parameter either has a default or is gone.

Dropping the tests does lose coverage: nothing here will show that the runner notices writes it expected to be refused, that a single named case runs alone alongside "the device", or that a missing device fails everything. I accept that for this file. The fault table in `DeviationsAreReported` still shows that a deviation in the simulator surfaces as a failure of exactly the expected case, which is the property this file exists to pin down. With the wrapper gone, includes it may have needed, such as errno support, could become unused. `ubiCaseNames` may lose its last caller in the tests, so its other users need a look before I decide whether it stays.

What remains has to keep two things firm. In `SimulatorFollowsEveryRule`, every check must pass for each device geometry, with the scoped trace on `lebSize` so a failure names the geometry. The following `count_if` expectation on the checks stays as it is. In `DeviationsAreReported`, each fault injected with `failCall` into a fresh board must produce a set of failed cases equal to exactly the one named failing case. The `failedCases` helper stays as is, since it collects the names of failed checks into a set.

The wider test suite is getting the same tightening elsewhere, with installer and image-tool tests folded together and output capture simplified. I'll keep this file's edits limited to the helper and the removed tests, so any behaviour change in the remaining two tests is easy to rule out.